Widgets that supply a custom accessible interface, such as Sign and PictureBox, each repeat the same hand-written QAccessible factory plus a one-time install in the constructor. The boilerplate is error-prone, since the class-name string can drift from the real class. Each widget should need only a one-line registration.

Today each widget's file has its own factory function in an anonymous namespace, signAccessible here and pictureBoxAccessible for PictureBox. It compares the className argument to a hard-coded string like "rt::Sign", then qobject_casts the object and returns a new SignAccessible. The constructor installs it once through a function-local static bool wrapped in Q_UNUSED. This is duplicated per widget, and the literal has to be kept in sync with the class's meta-object name by hand.

I am moving this into a shared header that exposes a templated installAccessible<Widget, Accessible>(). It can get the class name from the widget's staticMetaObject, which drops the string literal, and it can keep the once-per-instantiation static guard inside the template, so every type installs exactly one factory. A template fits better than a macro because the cast and the constructor call stay type-checked. Both Sign and PictureBox switch over, and any other widgets with the same pattern probably should too. A test should check that QAccessible::queryAccessibleInterface on a Sign still returns a SignAccessible. It should also check that a plain Label or another widget type does not get it, and that building several instances does not register duplicate factories.